The round-trip test for the registry store declares a small named struct inside the test body. Its only job is to hold a value's name, type, data and the line expected in the file for each table row. That extra type adds ceremony to one test, and every use spells out the struct's fields. I'd like the table and the loops to read more directly while checking exactly the same things. Every value must still round-trip with its status, type and data, and the file must still start with the same header and contain each expected line.

Today the test in RegistryStore, EveryTypeAndAwkwardByteComesBackExactly defines a local struct Row with name, type, data and a nullable line. The rows table is a vector of those. Two loops walk it. The first writes each value with SetRaw under HKEY_CURRENT_USER, "Round ]Trip". The second reads each back with GetRaw, compares status, type and data as a tuple, and, when line is non-null, looks for that line, framed by newlines, in the file. The struct is used only here, so it is scaffolding rather than a meaningful type.

I plan to make the table element a std::tuple of string, DWORD, string and const char*. Both loops would then unpack it with structured bindings named name, type, data and line. The call sites keep their readability because the bindings carry the same names the struct fields had. The field description moves into a one-line comment above the table. The brace-initialized rows already match tuple construction in order, so the table entries stay untouched, including the "Odd" row whose line is nullptr and whose type is 0xFFFFFFFFu. Keeping the struct but unpacking it with bindings would also work, but it keeps the type I want gone.

Edge cases to watch: the string literals use the s suffix with embedded NULs, and those must still become std::string in the tuple rather than being truncated. The "Minus" DWORD literal must still convert cleanly. std::make_tuple(0, type, data) still yields int, DWORD and string, so the comparison against std::tie of r's fields behaves as before. The test needs <tuple> available, which probably comes in already through the test framework or an existing include, but that is worth checking. No assertion changes, so the test pins down exactly what it did before.